The option group of the main window is currently built twice, once by the Qt window and once by the Win32 view. Each side hard-codes its own rows, widgets, hints and tab order, and the Win32 side also hard-codes the geometry of the news page beneath the group. Adding, reordering or rewording an option row therefore means editing both front ends and the keyboard test, and the two can silently drift apart. The rows should be described once and shared by both views. Tab order, accessible names and layout must stay the same as today.

Today the Qt MainWindow keeps a named member for every option widget: autoChangeCheck, the interval and seconds labels, autoChangeSecondsEdit, hotkeyCheck, hotkeyBox, cleanBrowserCheck, the redial widgets, and localLockCheck, which is a WrappingCheckBox. buildOptionGroup creates each of these by hand, sets its hint and buddy where it has one, and binds it. applyTabOrder then lists the same widgets, all but the labels, again inside one literal chain. The Win32 MainView places the same rows at fixed coordinates. It also places the news pane at a literal 488, 272, 300 x 293, even though the group can grow when the local lock caption wraps. That is three copies of one description.

I plan to describe the rows once, in a shared mainOptionRows definition, and have both views walk it. Named members no longer fit once the rows come from data, so the Qt window will keep two things. One is optionRows_, the widgets of each row from left to right. The other is optionWidgets_, a map from the model Control to its widget. A templated optionWidget<W> lookup that uses qobject_cast lets tests and callers still reach a specific widget by its model. It returns null for a control that is not an option, or when the cast fails. The tab chain is then built from optionRows_ row by row, skipping any widget without Qt::TabFocus, so the labels drop out on their own. On the Win32 side, the news rect comes from the shared layout instead of literals.

The keyboard test has to pin the exact previous order and accessible names in both languages. That covers the hotkey box taking its name from hotkeyCheck and each seconds edit being named by its interval label. The test will now reach widgets through optionWidget. I still need to check every other use of the removed members, which is probably in presenters or other tests.